The game polls keys with GetAsyncKeyState, but the key table only reports keys that the focused window saw going down and up. When another of the game's windows has the keyboard, or a menu is open, the game misses keys that are physically held. The down state should come from the keyboard itself whenever it is available, and the pressed-since-last-query latch should work as it does now.

Today GetAsyncKeyState atomically reads the key's byte and clears kPressed in a single fetch_and. It takes kDown from the same byte. For VK_SHIFT and VK_CONTROL it also ORs in the kDown bits of the left and right keys, using VK_LSHIFT or VK_LCONTROL and the next code. All of that state is fed by the KeyUp and KeyDown events of the window that has focus. I want the down state to come from the keyboard object that the frame attaches. The frame probably opens it on the display. So I am adding an IsDown(vk) helper. For Shift and Control it recurses into left and left+1. Otherwise it asks m_keyboard->IsDown when a keyboard is attached, and falls back to the table's kDown bit when none is.

The pressed latch stays event-driven and keeps its single read-and-clear. That way a press recorded during the query is still reported now or on the next query, never lost. Only the down bit changes source. Because Valid(vk) is checked first, the fallback indexing in IsDown is only reached for valid keys. The recursion on the left and right codes cannot loop, because those codes are not VK_SHIFT or VK_CONTROL. Tests should check that the generic Shift and Control keys report down when either side is held, with and without a keyboard attached. They should also check that the pressed bit is cleared once and kept across a concurrent press.